Public data members across the report code use lowerCamelCase (for example, the captured page plan on the preview's plan-keeping observer), while the rest of the interface uses PascalCase. The naming should be made consistent so that public fields read the same as other public members.

PlanKeeper is a ReportObserver. It holds the first PagePlan it receives in a public std::optional member named plan, then forwards each PagePlanned call to next_. PreviewModel::ShowReport moves that member into plan_ when the outcome is ProduceOutcome::Drawn. Only the public member's name is out of step. Private members such as context_ and next_ keep their trailing underscore, and that convention stays. I rename the public field to Plan and update its one read in ShowReport. Behaviour does not change: the first plan still wins, and it is still only kept on a drawn outcome.

This is part of a wider sweep. The test doubles are being renamed the same way, with data.Results, Requests, Tested, MoreColsBelow, ask.Messages with Text, Buttons and Title, and FlakyTarget::FailNewPages. Other users of PlanKeeper::plan, if any, probably need a search. The compiler will catch any I miss. No new test is needed, because the existing producer and preview tests should pass unchanged apart from the renames.